The ship's three sound clips have their file paths written only inside the loading code, so no other code, such as an asset check, can learn which files the game expects. The clips and their paths should be listed in one place that other code can read, with loading unchanged.

Right now LoadShipSounds frees any earlier clips, creates LaserShotSound, ThrustSound and DebrisExplosionSound, and then calls Load on each with a hard-coded path. Those paths exist nowhere else, so a checker would have to copy the strings and could drift from them. I'll declare a small table in the header that pairs each clip's pointer with its path, in the order laser shot, thrust, debris explosion, and size it with a count constant. LoadShipSounds then walks that table. The shader sources are being described the same way, as a table of programs with paths and uniforms, so this keeps the two consistent.

Order matters. Today all three clips are created before any of them loads, so I'll keep two passes over the table, one to create and one to load, rather than one combined loop. FreeShipSounds stays as it is. A test should pin down that the table has three entries in load order, that each entry points at the matching global, that the paths match the current strings, and that after a load all three pointers are set.